The timer path is too slow. Each tick it sets element visibility, position, width and colours, and it also sets the tick interval. Every one of these is an out-of-line call into the screen source file, and the timer makes thousands of them per hand. That adds up in long simulations. The setters should cost no more than a direct field write. Their behaviour must stay the same: the revision still goes up only when a value actually changes.

Right now, in the .cpp, SetVisible, SetLeft, SetWidth, SetForeColour, SetBackColour and SetInterval are plain one-liners. Each of the five element setters goes through an anonymous-namespace Assign template. Assign compares the slot with the new value, moves the value in, and bumps screen.revision only on a real change. SetInterval just stores the interval. Because they are defined out of line, every timer tick pays a full call into another translation unit for work that is a compare and a store. That cost shows up across the thousands of calls per hand. I'll move Assign into the header as an inline template, along with these six setters, after At. I'm doing it this way rather than relying on link-time optimisation, which the build may not have enabled. The header needs <utility> for std::move.

SetCaption and SendToBack stay in the .cpp. SetCaption moves a string. SendToBack rotates the order vector. Neither is a trivial store, and SetCaption will now call the header's Assign. SetBackColour still wraps the colour in std::optional<Rgb> so that Assign deduces a single T. A test should confirm that writing the same value twice leaves revision unchanged, and that a different value raises it by one.